Convolution filters with small kernels, the emboss in particular with its six taps and a divisor from 1 to 5, run through the general path. That path first sums into a buffer and then makes a separate pass to divide, add the bias and clamp each byte, which is more work than such kernels need. We want these common small kernels to run faster, ideally in one pass per chunk. The output must stay byte-for-byte the same as today, including truncation toward zero for negative sums, the bias and the clamp to 0..255.

Today `Convolution::Run` walks a row in chunks of up to `kChunk` pixels. For each chunk it points `sources` at the rows of every tap and calls `NarrowSumsFor(count_)` when `narrow_` holds, or the wide summer otherwise. Either way the sums land in the `sums` buffer. A later step then divides each sum by the divisor with truncation toward zero, limits it, adds the bias and clamps it, estimating the quotient in single precision. That general finish has to work for any divisor and any sum range. For the emboss this is wasted effort: the weights are tiny, the divisor is at most 5, and each sum is stored once and read again.

My plan is a third path for kernels whose sums fit signed 16-bit lanes and whose divisor is known from a small set. If 255 times the positive weight total is at most 32767 and 255 times the negative total is at most 32768, every true sum lies in [-32768, 32767]. Sums accumulated with wraparound in the existing unsigned 16-bit lanes (`Words16`) can then be reread as signed and are exact. With the divisor as a template parameter, integer division of the signed lanes by a constant is cheap and truncates toward zero, as the current finish does. Limiting the quotient to 256 before the bias follows the existing rule that large quotients give 0 or 255 whatever the bias. Adding the bias, clamping to 0..255 and converting to bytes all happen in the same lanes, and 32 bytes are stored per pass with no buffer between.

I could instead specialise the existing finish for small divisors and keep the two passes. But the point is to stop writing and rereading the sums, and the narrow summer already works in 16-bit lanes, so fusing is the natural step. Making the divisor a template argument gives the switch over 1 to 5 a handful of instantiations. The tap count gets the same treatment: a fixed 6 for the emboss, 9 for a full 3 x 3 field, and 0 meaning the count is read at run time. Each one goes through `Vectorised`, like the other kernels. `SetKernel` picks the function pointer and leaves `small_` null when the conditions fail. `Run` calls it and skips the rest of the chunk work. The header needs the new pointer type and member.

There are several edge cases. The lanes come in blocks of 32, which is eight pixels, so a scalar tail must reproduce the vector result exactly. It does this by adding in `uint16_t` with wraparound and then casting to `int16_t` before dividing. The switch sends any divisor other than 1 to 4 to 5, which is right only because the guard admits `divisor <= 5`. A divisor below 1 would be mapped wrongly, so I still need to check whether `SetKernel` can ever receive one. The bias is narrowed to `int16_t` and added to a quotient that can reach -32768 when the divisor is 1. Whether the bias range allowed elsewhere keeps that addition inside 16 bits also needs a look before I rely on it.

The output pointer is `out + from` reinterpreted as bytes, four lanes per pixel, which matches the `lanes = 4 * ...` count. All four channels of each `Bgrx` get written, as the `Run` comment promises.

A test should run the fused path against the existing path, or a plain reference, for every divisor from 1 to 5. It should cover tap counts of 6, 9 and some other count, and kernels whose weights reach exactly the 32767 and -32768 bounds. Negative sums that are not multiples of the divisor check truncation, and biases at both extremes check the clamp. Row widths that leave a tail shorter than eight pixels exercise the scalar loop. The results must match byte for byte.